The benchmark support code and the test support code each carry their own copies of the same helpers. These include running the event loop until a condition holds or a deadline passes, pausing for a fixed time, and opening a window's port the way a user does. The reconnect benchmark also builds its own pseudo-terminal by hand. These duplicates drift apart and make every fix twice the work. The benchmarks should use the same shared helpers the tests already use, and behave as they do today.

Right now the bench support file defines its own runUntil, which is a QDeadlineTimer plus a single-shot precise QTimer guard so that processEvents with WaitForMoreEvents cannot block past the deadline. It also has runFor, which calls runUntil with a condition that is never true, and openPort, which sets CommPort's text, checks CommOpenCbox and returns MSComm1->PortOpen(). The reconnect benchmark adds its own plugIn on top of openpty, fcntl and a symlink inside a QTemporaryDir. The test side already has an event loop helper, a pty peer and a window-port helper, so the bench code duplicates them.

My plan is to delete runUntil, runFor and openPort from the bench support file and its header, along with the now-unused functional, QTimer, QDeadlineTimer, QCheckBox and QComboBox includes. Bench code will then include support/EventLoop.h. showWindow keeps its 5000 ms exposure wait, now through EventLoop::runUntil. In the reconnect bench, the hand-made pty becomes PtyLink, with plugIn and unplug per cycle, and the port is opened with openPortInWindow. I'm relying on the shared EventLoop::runUntil keeping the deadline guard. If it can oversleep, the cycle timings would quietly change, so that needs a look before I switch over. Any other bench that calls Bench::runFor or Bench::openPort also has to move over, or it won't build.

A test should check that the bench still links against the support library. It should also confirm that every cycle still sees the "Waiting for … to return..." and "… is back" lines within 5000 ms, and that the descriptor count stays flat.